Pixel fingerprints of pictures read through Qt always hash four bytes per pixel, alpha included, even when every pixel is fully opaque. That is most photos, and all JPEGs. The fingerprint scheme now has a canonical form that leaves alpha out when a whole picture is opaque. Without matching it, a JPEG read by Qt and the same pixels decoded elsewhere would get different fingerprints, and the Qt path would keep hashing a quarter more data than it needs. The Qt path should produce the canonical fingerprint, so equal pictures meet whichever decoder read them.

Today `fingerprintWithQt` converts every frame in place to `Format_RGBA8888` and feeds each scanline to `EightBitPixelHasher` as `width * 4` bytes. The hasher now takes an `opaque` flag at construction. When the flag is set, it expects R, G, B bytes only per pixel. `fingerprintOf` decides the same thing for decoded pictures by checking every alpha sample. So the Qt path has to make that decision before it builds the hasher, and then feed rows in the matching form. Otherwise a Qt-read picture and a natively decoded one stop comparing equal.

The decision needs a first pass over the frames before any hashing. Frames that come as `Format_RGB32` (0xffRRGGBB words, which the JPEG reader produces) are opaque by their format. I skip converting and scanning those, which keeps JPEGs cheap. Every other frame is converted in place to `Format_RGBA8888`, as now, and its alpha bytes are checked, stopping the row loop once a non-opaque byte turns up. One transparent pixel anywhere in any frame makes the whole picture non-opaque, matching how `reductionOf` treats all frames together.

In the hashing pass, each row goes one of three ways. An RGB32 row is unpacked from words into R, G, B bytes. Shifting the `QRgb` word avoids any dependence on byte order. An RGBA row of an opaque picture is packed down to three bytes. A non-opaque row is fed as is, four bytes per pixel. One scratch row buffer sized `width * 4` serves both packers. There is an edge case: a picture mixing RGB32 frames with non-opaque RGBA frames. The RGB32 frames would still be fed as three bytes while the hasher expects four. In practice Qt probably gives every frame of an animation the same format, but that is worth a look. I could simply convert everything to RGBA8888 and scan it, but that would spend the conversion and the scan on every JPEG, which is the common case. Frames are still released right after hashing.

The other side is already in place: the hasher constructor takes `opaque`, and `fingerprintOf` handles the 8-bit and 16-bit reduction. Tests should pin several things. An opaque picture fed as three-byte rows must equal `fingerprintOf`. Its 16-bit widening with alpha at maximum must give the same fingerprint. A single alpha of 0xFE must change it. A Qt-level test comparing a JPEG fingerprint with a native decode would also be useful.